With remote electrodes (C2 or P2) placed well beyond the ends of the line, the forward potentials for pairs involving them still read too low, by up to about 2.3 % on Dey & Morrison's matrix, 1.5 % five-point and 1.3 % with band elements. The error also changes with the remote distance and with the node count, depending on where the padding happens to fall. These potentials should be accurate to a few tenths of a percent, and the same at every distance, node count and solver road. Otherwise remote-electrode surveys are biased by something that is purely a meshing artefact.

Today `padding` builds the spacings beyond the model. They grow by `toward_held` until a held point is passed and by `growth` after it, so a remote electrode beyond the line's end ends up inside padding columns that are already coarse. It can even sit in a single column of 60 spacings when held. The padding rows below the model always grow by `growth`. Inside the model, `grades_remote` already switches on grading of the columns around remote electrodes. Out in the padding nothing grades them, so the node spacing at the electrode depends on where the geometric sequence lands.

The cause is that a remote pair's solution spreads as far as the pair is long, for the wavenumbers that carry it. The padding beyond the electrode and the padding below the model both lie within that reach, so their coarseness shows up directly in the potentials. That also explains why the error jumps around with distance and node count: it follows where the padding lines fall relative to the electrode.

The `hold` argument is a tempting lever, and so is more padding, but `hold` only makes sure the point lies inside the padding. It says nothing about the spacing there. Instead I want to reuse the model's own machinery. I will place the padding lines with `line_positions`, shift them by the model's edge width, and run `grade_axis` with the remote positions at the node spacing, using a tolerance of 0.1 node spacings and letting every line be cut. `cut_axis` then gives the new widths. That way the padding around the electrode is graded exactly as the model columns are (grade_around_remote), with no second grading rule. For the rows, I give `padding` an `outward` factor that defaults to `growth`. When `grades_remote` holds I pass `graded_growth`, so the rows below grow as gently as the grading. By my measurements, grading only the columns brings the worst case to about 0.8 %, and adding the rows brings every road to about 0.33 %.

Now the edge cases. I collect the held distances from `c2_remote_x` and `p2_remote_x`. A value below 0 goes to the left side as its negative. A value beyond `nelec - 1` goes to the right side as the excess. A remote electrode beside the line, within its x-range, is graded by neither side. Nothing is held when `max_padding` is 0 or `grades_remote` is false, and an empty `held` or empty `steps` returns the steps unchanged, so other models keep their mesh exactly. For the node spacing I take `node_col_dx` at `first` clamped to 0 through mx − 2, so a small mesh cannot index out of range. The `holds` flag still comes from the ungraded `padded_left`/`padded_right`. Grading only splits columns, so the electrode stays inside the padding, but the added lines can push the count past `max_padding`, and that needs a look. `left` and `right` must come from the graded vectors, which is why `pad_left` and `pad_right` become owned vectors rather than references.

Beyond this file, the SolverMesh header documentation should say that the padding rows grow by the grading's factor and that the padding columns are graded around remote electrodes. The bounds in the pole-array accuracy table for remote potentials can then be tightened. I'll keep C2 four spacings beside the line as an exception, since this change does not grade for it.

The test should sweep remote distances from a couple of hundred to a few thousand spacings, at 4, 8 and 16 nodes a spacing, over every road: Dey & Morrison, five-point, nine-point and band elements. It should check that the worst remote potential on a half-space stays under a small fixed bound. That pins the result down as independent of distance and node count, not merely improved on average.